Two problems with frame capture times stored in EXIF. First, some time zones have offsets with seconds, such as Europe/Berlin before 1893 or a TZ rule like "XST-0:53:28". EXIF can only write an offset in whole minutes, so a saved frame reads back a few seconds away from when it was grabbed. Second, a date that cannot exist, or one from a camera whose clock was never set, is taken as a real capture time. Saved frames should read back to the exact instant they were grabbed. Impossible or implausible dates should fall back to the file time and be counted.

Today a saved frame's EXIF wall time is made from the capture instant plus the zone's full offset in seconds. The offset beside it is written only as hours and minutes. In a zone like XST-0:53:28 the wall text carries the extra 28 seconds but the offset text does not. Reading the two back together gives an instant 28 seconds off. The test for this case, savedFrameCarriesItsCaptureTime, only ever runs in Europe/Berlin with +01:00 and +02:00, so it never hits this. Its offset check is hard-wired to those two values.

The fix is to round the offset to whole minutes once and write both the wall time and the offset text from that rounded value. Then the pair names the grabbed instant exactly, and only the stored offset differs from the zone's true one. A helper, WholeMinutesOffset, is going in next to IsoTimeWithOffset for the same reason. The writer's wall-text function now takes an instant and an offset rather than a CaptureTime, so it can probably be fed the rounded offset. I could instead write seconds into the offset text, but EXIF's offset field has no room for them, so I round. For XST-0:53:28 the frame grabbed at 07:30:00.003 UTC should then say "2026:01:15 08:23:00" and "+00:53". It should read back as the same milliseconds with an offset of 53 minutes.

For the test, I turn the zone into a data column, so the Berlin rows and the seconds-offset row share one body under a TimeZoneSet built from the column. The offset check parses the expected text ("+HH:MM") into seconds instead of choosing between 3600 and 7200. That works because every row in it has a positive offset. A comment on the new row says the local time is written in the offset as written.

On reading, the EXIF date parser probably checks only that the text has the "YYYY:MM:DD HH:MM:SS" shape. Then February 30, month 13 or year 0000 would either be rolled over into some other day by the calendar conversion or produce nonsense. A camera whose clock was never set writes exactly such values. I want a date accepted only when it is a real day, using DaysInMonth with the Gregorian leap rule. It must also lie within the years 1970 to 2200 (kFirstYear, kLastYear). Anything else is not a capture time: the frame gets its file time and counts toward fromFileTimes, as a frame with no EXIF at all already does. The bounds also keep out years before 1893, where Berlin's own offset has seconds.

The new test, exifDateIsACaptureTimeOnlyWhenItCanBe, should pin down both sides of each limit in Berlin. On the accepted side: 2028-02-29 as a leap day, 1970-01-01 01:00:00 landing on exactly 0 ms, and 2200-12-31 23:59:59 as the last accepted second. On the rejected side: February 30, February 29 of 2100 (a century, not a leap year), month 13, 1892, year 0000 and 2201. I write each date with exiftool's "#" form so it goes in unchecked. I set a known modification time on the file, then check both the frame's time and the fromFileTimes count.

Elsewhere, the hour slots of the contact sheet assumed local hours begin on UTC quarter hours. That also fails for offsets with seconds, so that code needs to look for where the local clock reads a whole hour instead. That is a separate concern from this test file.